Continuation lines across the sources wrap inconsistently. Long calls, signatures and braced lists get a fixed hanging indent instead of lining up under their opening bracket. Assignments that don't fit sometimes break before the `=` and sometimes after it. This makes the SQL-building calls and table header lists in the shift reports hard to scan, and every touched function produces noisy reflow in reviews. The whole codebase should be reformatted once to a single bracket-aligned wrapping style, including tests, with no change in behaviour, so later edits only show real changes.

Right now a long parameter list such as the one for `refused` is wrapped by putting all the parameters together on one new line with a four-space hanging indent. The `db.query(...)` call in `searchShifts` starts its SQL on the next line and continues the string pieces at a fixed offset. The header initializer passed to `table.setHeader` in `searchShifts` and `bookingSheet`, and the `widths` array, continue at an eight-space indent that has no link to where the brace opens. Elsewhere, such as for `dayColumns` and the `load` query in the shift definitions, the break falls before the `=`, so the right-hand side starts with an operator on its own line. None of this is wrong, but it doesn't match the way most of the code reads, and the two assignment styles sit side by side.

The cause is the formatter configuration, not anyone's hand editing. Brackets are not aligned, and breaking before the assignment operator is allowed. Fixing single spots by hand would only drift again the next time someone runs the formatter. So I want the rule itself to change: align arguments and initializer elements after their opening bracket, and when an assignment has to break, break after the `=` and indent the expression once. Then I run the formatter over the entire tree in one pass.

Doing it in a single sweep is better than reformatting files as they get touched. A gradual approach would mix layout noise into functional changes for months. One change that is purely whitespace is easy to check and easy to skip in blame. It also has to cover the test sources, since the database tests have the same long `db->insert` and `db->query` calls and would otherwise stay in the old style.

A few cases need a look after the run. SQL built from adjacent string literals plus `+ c.where()` should end up with the concatenation indented under the first literal, so the query still reads as one block. Plain integer arrays like `widths` get packed into aligned columns, which is fine as long as the element count and order don't change. Nested brace lists of column/value pairs passed to `insert` should go one pair per line under the brace. Long loop headers over literal lists, such as the one in `schemaHasEveryTableAndColumn`, may break after the colon. I also need to confirm that no line grows past the configured column limit and that comments keep their placement.

Because only whitespace moves, no identifier, literal or argument should change. I'll compare the token streams, or diff with whitespace ignored, to be sure nothing else slipped in. If any file has sections that are deliberately laid out by hand, those probably need formatter-off markers rather than being flattened, and I should check for them before committing to the sweep.

For verification, the build must succeed and the existing test suite must pass without edits beyond layout, since behaviour is untouched. The useful guard from here on is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree in this state and stops the hanging-indent style from coming back.